The date picker is a global form that should exist for as long as the main window does, but today nothing creates it. Forms that call it fail in the real application and in tests. The picker should be created when the main window starts, owned by that window, and cleaned up with it. The test environment should also isolate the file-dialog, launcher and printing seams, so that tests never reach real OS dialogs or printers.

Right now `TestEnvironment::CreateMainForm` only builds a `TMainForm`. Nothing sets the global `SelectForm` pointer, so any code path that opens the date picker dereferences null. In `main`, I create `TSelectForm` with the main form as its parent, and only when `built` is true, so it lives as long as the window. The test environment needs the same setup. `CreateMainForm` creates a fresh `TSelectForm` parented to `m_mainForm`. `DestroyMainForm` deletes `SelectForm` before resetting the main form. Deleting the child first is fine. I still need to check whether `SelectForm` is set back to null after that delete. If it is not, a second `DestroyMainForm` call, or the first call from `CreateMainForm` before any form exists, could act on a stale pointer. I should either null it here or confirm that the form's destructor clears it.

The constructor also has to enable and reset `DialogSeam`, `LauncherSeam` and `PrintSeam`, the same way it already handles `MessageBoxSeam` and `ModalSeam`. The destructor resets `PrintSeam` as well. Tests should cover several things: a test that opens the date picker after `CreateMainForm` finds a live `SelectForm`. Creating and destroying the main form repeatedly must not crash. Printing or launching inside a test stays within the seams.